The curriculum-context benchmark and the classroom-call benchmark both read a shared knowledge base, through bench::corpus_db() and bench::corpus_folder(). Each benchmark should build its own database in a temporary folder on every run, from generated passages and a fixed seed, so its numbers do not depend on a prebuilt file or on another benchmark. The curriculum-context benchmark also needs the school's subjects, topics and lessons across the class levels, as the records screens keep them. That way its context lookups run against rows that look like a real school's.

At present BM_BuildCurriculumContext and BM_BareMatchQueries both take their Db from bench::corpus_db(). The classroom benchmark opens its own connection with open_database on bench::corpus_folder(). So all of them lean on one shared knowledge base, and I would have to go and look at how and when that gets made. What I want is for each benchmark binary to own its data. It should be built in a temporary folder from a seeded generator, with 50,000 passages, so a run is the same every time and needs nothing already on disk.

In this file I plan a small struct that holds a test::TempDir and a Db opened on its path. A function-local static gives access to it, so the costly build happens once, lazily, and is shared by both benchmark functions. Building it per benchmark or in a fixture would repeat the 50,000-row insert for every query argument.

The constructor does the following:
- Runs create_schema.
- Seeds an std::mt19937 with a fixed value.
- Opens a Transaction, since row-by-row autocommit would be far too slow.
- Writes subjects, topics and lessons for eight class levels: Pry 5 and 6, JSS1–3 and SS1–3.

Each level gets every subject from corpus::subjects(). Each topic's description is its words joined by commas, and each lesson's summary is filled from kTeachingSentences[0]. Ids come from one shared counter with "s", "t" and "l" prefixes, so they never collide across levels. Then corpus::add_passages adds the passages with the same rng, and the transaction commits. Before I rely on this I still need to check that add_passages, fill, Topic and SubjectText exist in the curriculum corpus header with these signatures, and that db/schema.h and the test support header provide create_schema and TempDir.

The classroom benchmark changes along with this. It builds a School that uses prepare_database with the resources folder, so the default pack is present. It adds the passages inside state.with under a transaction, and sets the ollama_model setting so that only the chat request is made. Once both benchmarks are off the shared helpers, bench::corpus_db and bench::corpus_folder are probably unused, so I will check and remove them.

The benchmark itself is what has to hold steady. Each kQueries entry should still return a non-empty context against the generated data, so the topics and class levels in kQueries need to match what the generator produces. I should check that for levels like JSS1 and SS2.